The alarm check rings every pending call whose time has come, but only calls from the minute the program started onward. If the computer clock is set back after the start, for example because it started an hour fast and someone corrects it, calls that fall in the minutes before the start minute never ring. That includes calls in minutes the clock has gone back over and will pass through again. Pending calls should ring at their own minute whatever the clock does, without ringing a call twice. A large clock move, backward or forward, should also be noted in the log pane so staff can see why calls rang when they did.

Today DueCallCheck stores startMinute_ once, taken from startMoment in the constructor. VerificarDespertador rings a pending call when its minute is at or before MinuteOf(clock_.Now()) and at or after startMinute_. It reads the clock again after each warning box, because time only moves while a box is open. Jumping forward already works: every skipped call is at or before the new now, so they all ring on the next check. Going back does not. When the clock goes back past the start, the minutes from the new time up to the start come around again, but any call in them is below startMinute_ and is skipped for good.

The fix is for the lower bound to follow the clock as it is seen, not stay fixed at the start. I plan to turn it into firstMinute_ and read the clock through a single helper, ReadClock, used at both places that read it now. Each time the clock is read, if the minute is below firstMinute_, firstMinute_ is lowered to that minute. Calls already rung have status set to nonzero, so the status check stops them from ringing again. I prefer this to resetting the bound to the current minute every time. A reset would drop calls between an old reading and a new one. Lowering the bound only opens minutes that are really coming again. It never closes minutes still owed.

For the log, the helper keeps lastReading_ as a TDateTime, starting at startMoment. It compares each new reading with the last one against a threshold of five minutes as a fraction of a day, which is well beyond the roughly 12-second gap between checks. A move back larger than that logs "O relógio do computador voltou de … para …". A move forward larger than that logs "avançou". Both messages give the date in the short date format plus hh:nn. Small corrections are not logged, but a small move back to a minute below firstMinute_ still lowers firstMinute_. This means AlertUi needs a Log method, and every implementation of it, including the test fake, has to add one.

Tests should drive a fake clock through 12-second ticks and sudden sets, and check which calls ring and in which minute. The cases to cover are: starting an hour fast and then being set right, being set back after the start, a forward jump that rings the skipped calls at once, going back across midnight (which depends on MinuteOf counting days as well as minutes), and a small correction that writes nothing to the log. Each case should also check the start of each log line.